The benchmark harness measures PostgreSQL only over ODBC, the "pg" account, which is enabled by QUORSTOCK_TEST_PG. The library also has a native PostgreSQL engine that talks libpq directly, and there is no way to benchmark it next to the ODBC path and the other engines. I want the native engine to show up as its own engine in runs whenever a postgresql:// target is given in QUORSTOCK_TEST_PG_URL. A command-line switch with auto, on and off should control it, in the same way as the existing pg and mariadb switches. That way ODBC and native overheads can be compared on the same server.

Right now the options file gates each server account behind a getenv lookup and an auto/on/off flag. PgServer reads QUORSTOCK_TEST_PG. It returns empty when the flag is off or the variable is missing, and calls Usage when the flag is "on" but nothing is set. The Accounts constructor then appends a LazyAccount for "pg" and one for "mariadb" when their servers are present. Nothing reaches the native engine. PgNativeAccount exists now, with its libpq floor and relays, but nothing builds it.

I'll follow the existing pattern and not generalise it. PgNativeServer mirrors PgServer but reads QUORSTOCK_TEST_PG_URL and checks o.pgnative. That needs a separate variable because the ODBC target and the native target have different forms. QUORSTOCK_TEST_PG feeds PgAccount, which goes through ODBC. The native account wants a "postgresql://" URI, which it rewrites with PgUrlWith. One variable can't serve both, and keeping the flags independent lets either path be switched off on its own. A shared helper that takes an env name and a flag would be a little tidier. But three near-duplicate functions are easy to read, and the header already declares PgNativeServer next to PgServer.

ParseOptions gets a "pgnative" key that stores the value. It also gets the same validation as pg and mariadb, rejecting anything other than auto, on or off. The Options field defaults to "auto". The usage text names the new flag. That line was already full, so I split it across two string pieces and keep the wording as it is. In Accounts, the native entry goes right after "pg", so both PostgreSQL accounts sit together in the output. It carries `rows` like the others and is built lazily, so the two CREATE DATABASE calls and the fill happen only when an op needs that account. As with the other servers, nothing is looked up when with_servers is false.

Edge cases. An empty QUORSTOCK_TEST_PG_URL counts as unset, the same as for pg. With --qs_pgnative=on and no variable, the run stops with a Usage message instead of quietly skipping the engine. With off, the variable is never read. The lambda captures `server` by value, and it must, because the string goes out of scope before the account is opened. Nothing checks the URL's form here. A bad URL probably fails later, when PgUrlWith throws, and PgNativeAccount's constructor catch runs Drop before rethrowing.

Tests should cover parsing of --qs_pgnative, including rejection of a bad value. They should also pin down PgNativeServer's four outcomes: off, auto with no variable, on with no variable (which calls Usage), and a variable that is set. A further test should confirm that Accounts lists a "pgnative" entry only when a server is available and with_servers is true, placed after "pg".